Replacing a file together across processes is slow when each process's share is scattered over the file as many short pieces. Today every piece goes out in its own write, so a share made of thousands of small fragments costs thousands of separate I/O calls per process. The file contents must come out exactly as before, and a failed or short write must still be reported as a failure agreed on by every process. Pieces that cannot be written in a single pass (unsorted, overlapping or very large) must keep working as they do now.

Right now `replaceFileTogether` opens the file, then walks its `pieces` and calls `writePiece` on each one. `writePiece` loops over a piece, adding each returned count to `done`, so every fragment costs at least one independent MPI write. Once the loop ends the file is closed and the ranks agree on whether anything failed. This is correct, but with a share spread across the file in short runs, the cost is set by how many pieces there are and not by how many bytes move, and the MPI-IO layer never sees the whole access pattern, so it cannot merge or aggregate anything.

The fix I want is to hand MPI the whole share in one collective `MPI_File_write_at_all`. On the file side, an hindexed datatype built from the pieces' offsets becomes the view. On the memory side, a second hindexed type built from the pieces' absolute addresses (from `MPI_Get_address`) is written from `MPI_BOTTOM`. That way no data is copied into a staging buffer, and the MPI library can use collective buffering. I prefer this over packing into one contiguous buffer and writing it at a single offset, because the pieces are not contiguous in the file. I also prefer it over non-collective `MPI_File_write_at` with a view, because the collective call is what lets the library aggregate across ranks.

That approach has limits, so it needs a guard. The block lengths are `int`, and the status count has to fit an `int`, so I require the total of non-empty bytes to be at most `INT_MAX`, which also covers each individual length. A file view needs non-decreasing displacements, and overlapping writes from one rank are not allowed, so each piece must start at or after the previous piece's end. Empty pieces get skipped both in that check and when building the types. The decision has to be identical on every rank, since `MPI_File_set_view` and the write are both collective. If only some ranks entered them, the job would hang. So the local answer goes through an `MPI_Allreduce` with `MPI_MIN`. When the check fails, everything falls back to the existing per-piece loop.

A rank with no non-empty pieces still has to take part. It sets a plain `MPI_BYTE` view and writes zero elements from a null buffer. For ranks that do write, success means every call returned `MPI_SUCCESS` and `MPI_Get_count` against the memory type reports exactly one element. A partial write gives something other than 1 and counts as failure. Both committed types are freed whether or not the write succeeded. The changed view does not matter afterwards, because the file is closed right away, and the existing close and `agreeOnFailure` handling stays the same.

Tests should check that a file assembled from interleaved, scattered pieces on several ranks is byte-identical to what the per-piece path produces. They should also cover a rank with no pieces, pieces of zero length mixed with real ones, and fallback inputs such as unsorted or overlapping pieces on just one rank. That last case checks that the agreement stops any rank from entering the collective alone, and that the output stays correct.